The memory-file tests keep a separate case for a file built from a null pointer with a non-zero length, and it only checks the reported size. What callers rely on is that reading such a file fails and never reads through null. That case should sit with the read tests, and the suite should stay lean.

Today NullDataIsEmpty builds CMemoryFile(nullptr, 5) and expects GetSize to succeed with a size of 0. That is a weak guard: it shows the length is ignored but not what Read does when there are no bytes behind it. The risk is a read through the null pointer, so the test should exercise Read. ReadsUntilTheEndThenFails already covers the end-of-data failure with a local buffer and a read count, so the null case fits there as one more failing read. I'd rather fold it in than keep a one-check test, and this matches the wider tidying of the test files.

In that existing test I construct the empty file and expect Read for one byte into the same buffer to return false. I won't assert on the read count here, because the preceding check already left it at 0 and the assertion would prove nothing. Dropping the GetSize assertion loses that check, and I accept that, since a failed read is the behaviour that matters.